The picture commands are moving to function keys and Esc, so that digits, signs, Enter and Backspace stay free for the answer and a screen reader can announce each command's key. The form tests' script notation still has a letter for Ctrl on the next key and a letter for Esc, both probably unused once the tests press picture commands by their function key. The notation should shrink to what the scripts actually need, and its comment should describe exactly the letters that remain.

Right now `play` keeps a static `keys` hash that maps b, E and X to Backspace, Return and Escape. The `c` case sets `ControlModifier` for the next character. The default branch looks a character up in `keys`, then in `buttons`, and otherwise types it, passing `modifiers` with each key it sends. Each picture command now gets an F key or Esc as its shortcut, and the tests press the F keys with `F` and a digit. So the Ctrl prefix probably has no users left, and X for Esc probably has none either. I still need to check the remaining scripts before I drop both.

Once X is gone, only two special keys are left, so a three-entry hash is more machinery than they need. I'll give b and E their own cases, next to `F`, each sending its key straight to the window. The default branch then only chooses between a button click and a typed character. One small difference: b and E will no longer carry a pending modifier, so "kb" would no longer send a keypad Backspace. I expect no script relies on that. The `k` prefix for keypad digits still works, because the default branch keeps passing `modifiers`, and `modifiers` is still cleared after every character. If an X does turn up, it now types the letter instead of sending Esc, so I'll search for that first.

The comment above `play` has to drop c and X and keep the rest of the notation as it is. The new test that reads each picture's accessible description pins down the key list "Esc F3 F2 F6 F8 F4 F1 F7 F5". The review test presses F8 through `play`, so it exercises the F path end to end.